While a job runs, its window is disabled, and the progress window is disabled along with it because it is that window's child. Stop and Abort can't be clicked. The progress window must stay usable and above the window it disables, and it must still be cleaned up when that window closes.

Today each program block, here CreateUtilitiesWindows, makes a TPrgForm parented to its main window. It sets that window as default owner and installs the form with SetPrgForm. The destructor then clears PrgForm() when the form's parent is this window. StartProgress disables the owner, and Qt disables every child of a disabled widget, dialogs included. So the progress dialog's Stop and Abort buttons go dead exactly when they are needed. I don't want to skip disabling the owner, because that is what stops a second job from starting. Instead the progress window becomes parentless, and it is kept above its owner through the window handle's transient parent.

This same setup is repeated in three creation functions, so I'll move it into one shared CreateProgressWindow(mainWindow). It deletes the form when mainWindow is destroyed. A TPrgForm destructor clears thePrgForm, so the per-window destructor checks become dead and go away.

Edge cases: the owner may never have been shown, so it has no handle. Centering should use the owner's top-level window geometry. A test should pin down that Stop is clickable while the main window is disabled, that the transient parent is set, and that deleting the main window deletes the form and nulls PrgForm().